The app has a small window icon, but the desktop gets nothing to show in menus, docks and file managers. We want application icons in the standard hicolor sizes: 16, 32, 48, 64, 128 and 256 pixels square. Each should be the same drawing as the window icon, scaled to its size, with real transparency around it rather than a filled square. Users should see one recognisable icon everywhere. The 32-pixel version must match the window icon so the two never drift apart.

The artwork tests already check the window icon and the border, which is read as an indexed bitmap where index 0 is the background. Nothing checks the desktop icon set, so a missing size, a wrong size, or an icon with an opaque background would go unnoticed. I want a test that goes through every hicolor size folder under desktop/icons/hicolor/NxN/apps/ and reads pellix.png from each.

For each size, the test should pin down exact width and height and require an alpha channel. It should also check that the two top corners are fully transparent and that the centre is mostly opaque, at alpha 200 or more. That is enough to catch a flat square or an empty image without tying the test to the exact shape of the drawing.

At 32 by 32 the PNG and the window bitmap share a size, so I can compare them pixel by pixel. Comparing every pixel would fail on antialiased edges, so I compare only the pixels whose alpha is exactly 255. Each of those must land on a non-background index in the window icon, which means the opaque drawing sits inside the window icon's drawing. Its colour must also be close, with the summed absolute RGB difference at most 24. That tolerance allows for colour conversion when the PNG is produced. The colour sum needs std::abs on ints, so cstdlib has to be included. I use SCOPED_TRACE for the folder name so a failure says which size broke. The PNG files themselves and any install rules for them still need checking elsewhere.